The table that maps each setup object (creel, design table, machine table, palette) to its menu name and its Import/Export texts is private to the pattern setup form's file. Other code that needs the same names and texts cannot reach it, so it would have to keep its own copy. I want one shared definition beside the TSetupObject enum, with the menus built exactly as before.

In the form's file, TfmPatternSetup::MakeMenus walks a file-local array, ObjectItems, of TObjectItem records held in an anonymous namespace. For each record it adds an action to pmImport named "miImport" plus the Name, and it fills pmExport the same way. Each action's handler captures the record's Object. Because the array is local, nothing outside this file can use the object names or the entry texts. A controller or a test that wants to check the menus or trigger them by name would have to repeat the strings, and a copy like that drifts.

I'm moving the struct and array into the header that declares TSetupObject, as TSetupObjectItem and SetupObjectItems. I'm making the array inline constexpr so that every file including the header shares one definition and nothing breaks at link time. The entries keep their order, which matches the enum's comment about menu order, and their texts stay the same. That means the action object names and labels don't change. The loop in MakeMenus changes only in the type and array it iterates. A test should check that each menu gets one action per entry, in order, named "miImport"/"miExport" plus Name, and that triggering it passes the matching TSetupObject. The export naming still needs a look in the rest of the loop.